The query grid windows have two problems. When the results hold figures wider than the described columns, such as long symbols or large amounts, the rightmost columns fall out of view. The grid, its frame and the window should widen as far as there is room, so every column stays visible. The footer caption and the value label also show in bold, and they should be plain.

Right now CmdShow_Click builds a QueryGridModel from the result, gives it to the grid and deletes the old model. After that nothing resizes. The window keeps the widths it was described with, so when real data is wider than the described columns, the columns on the right are cut off behind the frame. I want a small private showEveryColumn in QueryGridWindow that I call right after the new model is set, because only then are the real column widths known. It hands the work to the shared Form::showEveryColumn, passing msflexView, the enclosing Frame1, and the controls that must move with the new width: Command2 and the lblDate label. I put the logic in Form rather than sizing by hand here because other windows probably need the same growth. Growth is capped at the room available, so a very wide result still won't overflow the screen. It only runs when there is a result, not when only a message comes back.

Separately, the footer labels Label2 and Label1 in tableOf lose their bold option so they render plain. A test should check that after a wide result the last column is within the visible grid, and that Command2 and lblDate move along with it.